Several platform-level helpers (application paths, command-line handling, ini file access, single-instance check, progress form, settings values) sit loose in the top source directory beside feature code. They should be grouped under a dedicated platform subdirectory, like the about, device, editor and flasher modules, so the layout shows what is infrastructure.

This file, probably the main window, pulls in apppaths.h, commandline.h, inifile.h, instancecheck.h, progressform.h and settingsvalues.h by bare name from the top source directory. The feature areas are already namespaced by folder (about/, device/, editor/, flasher/), so these platform helpers are the outliers. I am moving them into a platform/ folder and updating this file's includes to the prefixed form. That matches how the other subdirectory headers are already referenced. Adding an include search path would avoid the edits, but it would hide where the headers live.

languagebutton.h, maindialecthost.h, projects.h and sessionsettings.h are app-specific, so they stay where they are. The moved files still need a look: their own includes of each other and of top-level headers may need adjusting. Other sources that include these headers, and the build file's source lists, need updating too. The main test is that the whole project still compiles and links with no stale paths left.